When the receiver of a live stream goes away partway through (for example, an SRT listener that is shut down), the live sender should end the sending cleanly. It should report a single failure that names the address it could not send to, stop accepting frames, and keep that failure as it was first told, even if more frames are pushed or the sender is stopped. Today nothing pins this down. A vanished receiver could go unnoticed, stall the sender, or be reported more than once or in a muddled way, leaving the user with no clear reason why the output stopped.

The existing tests for the live output cover raw YUV4MPEG written and parsed back, an address nobody answers (failure within a limit, naming it, and a Stop ending a wait), and V4L2 targets refused before any device is reached. None of them covers a receiver that accepts the connection, takes frames for a while, and then disappears. That is the common real case, since a viewer closes its player. I need to look at how the sender's worker treats a write error once it is streaming. Probably it either keeps retrying, records a new error for every frame, or lets a later Stop overwrite the state, and whatever needs fixing there goes into the sender itself.

For the test I use a real receiver rather than a fake socket, because the failure path depends on how the SRT connection actually breaks. I fork and exec ffmpeg as an SRT listener on a free UDP port, wait briefly so it is listening, then start a TLiveSender as caller. Frames go in through a helper that pushes a 64×48 bitmap on every poll, with media time advancing by 40 ms. That matters because the break is only noticed when something is written. Once Written reaches 10 I kill the child with SIGTERM and reap it with waitpid before asserting. That way a failed first wait, for instance when ffmpeg is missing and the child exits with 127, never leaves a listener or a zombie behind.

After the kill, pushing continues until State becomes Failed, with a generous bound because SRT may take a while to decide the peer is gone. The error must begin with "cannot send to srt://127.0.0.1:" plus the port, so the message names the target in the same way the unanswered-address case does. Then I pin down that the failure is final. One more Push and a Stop must leave Written and Error exactly as they were at the moment of failure. No frame is taken afterwards, and neither Stop nor a later write replaces the message. This is the "one message" in the test's name.

The file's header comment lists what these tests cover, so it gets "a receiver that goes away" added. The new includes are sys/wait.h for waitpid and csignal for SIGTERM. The test depends on ffmpeg being on the path. I accept that, as I read the assertion messages carrying sender.Status().Error as enough to explain a failure in an environment without it.